The GenerateKeyfile test checks the master key with std::regex, and under the sanitizers g++ 12 emits -Wmaybe-uninitialized warnings from inside <regex>. Those warnings get in the way of a clean sanitizer build. The test should still check that the master key is 64 lowercase hex digits, without relying on <regex>.

Right now the test pulls in <regex> and calls std::regex_match against "[0-9a-f]{64}" to confirm that the reply's master_key is 64 lowercase hex characters. The assertion itself is fine. The problem is that with sanitizer instrumentation, g++ 12 reports -Wmaybe-uninitialized from inside the regex headers. That makes a sanitizer build noisy, and it probably fails outright if warnings are treated as errors. I can't fix that warning in library code, so I will stop using <regex> in this file.

The same property can be checked with two plain string checks. First, the size must equal 64. Second, find_first_not_of("0123456789abcdef") must return npos, with the key streamed into the failure message. Together these still reject uppercase hex and wrong lengths, just as the pattern did. I'll leave a short comment explaining why regex isn't used, so nobody puts it back. I'll also drop the include, and the rest of the test stays the same.